The session state functions report failure in three different ways. Reading returns a struct holding a state and an error string. Writing returns an error string and leaves errno to tell why. Setting a bad state aside returns an empty or non-empty string. Callers have to know each convention, and the record path keeps errno and a side member just to carry the reason. I want these calls to report success or failure uniformly, so that the reason and the errno travel together with the result.

Right now read_state returns StateRead, a state plus an error string where empty means read. write_state and set_state_aside return a "PATH: reason" string. For write_state the caller then inspects errno, which is fragile. Lifecycle::record reads errno right after the call to decide whether the logs should give way on ENOSPC or EDQUOT. It also stashes the message in unrecorded_ for enter and end_early. Status copies read.error into state_error by hand. The project already has, or is getting, a result.hpp with a Result type whose failure carries a reason and an error code. So I'll declare read_state as Result<SessionState>, and write_state and set_state_aside as Result<>, and drop the StateRead struct. I prefer this to keeping strings and adding an errno out-parameter, because one type fits every call site, lines up with check_board, lock_is_held and read_set_copies, and lets record return the failure directly, so unrecorded_ goes away.

The behaviour has to stay the same. A missing file is still a success with Stage::none. A symbolic link, an unreadable file, or unparsable text is still a failure with the same message. set_state_aside still succeeds when there is nothing there. Tests should cover each of those cases. They should also check that a full-disk write still surfaces ENOSPC through the failure's error code, so that give_way still runs. Other callers of these functions probably need updating and still need a look.